The Devtron installer's environment setup overwrites the application's own KUBECONFIG. After setup, the whole process points at the generated cluster kubeconfig, and a user's existing KUBECONFIG is lost for anything else the app or its child processes do. The cluster kubeconfig, PATH and TLS settings should reach only the commands the installer runs, through each command's own environment. The process environment should stay exactly as it was before setup.

Today `setupEnvironment()` evidently sets KUBECONFIG process-wide. The existing test asserts `qEnvironmentVariable("KUBECONFIG") == kubeconfig` straight after setup, so that leak is pinned as expected behaviour. The script invocation already receives "env KUBECONFIG=…", PATH from `ClusterTools::searchPath()` and TLS=true, so the per-command environment exists at least for the install script. The fix is to stop mutating the global environment and make sure every command the installer spawns is given KUBECONFIG explicitly. Any call that relied on inheriting the global variable needs checking; those are probably kubectl or cluster checks issued through the same runner. Setting the variable and restoring it afterwards would still race with other threads and background jobs, which is why I'm not doing that.

For the test I'll set KUBECONFIG to "/elsewhere" with a scoped helper, presumably a new `ScopedEnvironmentVariable` in the support folder that restores the old value on destruction. I'll drop the old assertion. After the install finishes, the test checks that the process still sees "/elsewhere" and that the recorded calls contain "env KUBECONFIG=" plus the cluster kubeconfig exactly 6 times, one per command the installer runs in this scenario. That count should match the real number of spawned commands, so I need to confirm it against the call log rather than assume it.